The recording test effect cannot support two kinds of wrapper test that are needed now. One checks that side-chain rows (inputs 2 and 3) actually reach the effect with the right samples. The other checks teardown while renders are still arriving, which needs a way to hold the effect's close request and see that it was reached. Both behaviours need pinning down by tests.

Today the recording effect's processReplacing records the call, bumps processCount and halves inputs 0 and 1 into the outputs. Inputs 2 and 3 are never read, so a test has no means to tell whether the wrapper handed over the key rows or what they held. I'll add up every sample from inputs[2] and inputs[3] into gLog.keySums, both as doubles. A test can compare those against the known sums of what it fed in. This is simpler than storing whole buffers. The catch is that the loop reads both rows for the full frame count. The wrapper must therefore always pass four valid input pointers that are at least frames long. That still needs a look, given the new keySamples field.

For teardown, effClose currently erases the instance from the live set and deletes it at once. I'll set gLog.closeEntered, then spin while gLog.holdClose is nonzero, before the erase and delete. That lets a test freeze the close on the main thread, render from another thread, and check that those renders pass input through and do not touch the effect. Both fields are atomics in the log struct. A test should set holdClose, wait for closeEntered, render, then clear holdClose.